The error messages raised while parsing a bitmap's info header are fixed Chinese strings. Examples are a header that is too short, an illegal width or height, an unknown bit count, unsupported compression, missing colour masks, an oversized colour table, and truncated palette or bits. When the program runs in English or another language, these messages still reach the user in Chinese. The rest of the interface is translated. These messages should go through the same translation catalogue as the rest of the program, so users see them in their chosen language. The Chinese wording stays as the source text.

Today `parseDibLayout` checks the info header and the data that follows it. On each failure it writes a hard-coded Chinese literal into the `error` string and returns `std::nullopt`. It has eight such messages: a short header, an illegal header size, an illegal width or height, an illegal bit count, unsupported compression, missing bitfield masks, an illegal palette count, and incomplete palette, bits or mask data. Nothing between the engine and the user translates them. So an English UI shows the Chinese text as is whenever an icon or bitmap fails to parse.

The engine code is plain C++ and does not depend on Qt, so I don't want to call `QCoreApplication::translate` here directly. Other engine files are being moved to a small `EngineText` helper. The Qt side registers a translator callback through `InstallEngineTranslator`, and engine code calls `EngineText("engine", source)`. I'll do the same here: include `EngineText.h` and wrap each literal in `EngineText("engine", …)`. I use the one "engine" context everywhere so the strings land in a single catalogue group. The Chinese source text stays the same, so the lookup keys match what extraction produces. None of these messages take arguments, so `FillText` isn't needed here. It only matters where other files used to concatenate values into a message.

Edge cases. `EngineText` probably returns the source text unchanged when no translator is installed, for example in tests or command-line tools that never call `InstallProgramLanguage`. That keeps current behaviour there, but it is worth checking in the helper. The Qt side notes that translation may be called from worker threads, and parsing can happen on workers, so the callback must be safe to call there. The lookup now happens at the moment of failure rather than at compile time, but each message is built once per failed parse, so the cost doesn't matter. The message-extraction setup still needs a look, so that calls of the form `EngineText("engine", "...")` in this file are picked up into the translation sources. The English translations for these eight strings also have to be added to the catalogue.

A test should pin two things. First, with no translator installed, each failing case (short data, bad header size, zero or oversized dimensions, bad bit count, compressed data, truncated masks, palette over 256, truncated payload) still yields the exact Chinese text. Second, with a stub translator installed, the error comes back through it under the "engine" context with the original source string as the key.